Message boxes break the program's own lines a second time. The program already lays out its messages in lines, but Qt wraps the text at about half the screen's width. That leaves a word or two stranded on a line of their own and makes longer warnings hard to read. Each line the program gives should show as one line in the box. The box should still fit on the screen.

ConfigureMessageBox sets plain-text format and passes the text through ToDisplayLines, so the line breaks are already the program's choice. QMessageBox still word-wraps its label at a width of its own. That width is roughly half the display. Long lines such as the link-length warning or the double-rocker cognate note get broken again, and a single word hangs alone. The fix is to give the label a minimum width wide enough for its widest line. I measure each '\n'-separated line of box.text() with the label's fontMetrics().horizontalAdvance and add a couple of pixels of slack. I cap the width at three quarters of the screen's available width, so a very long line still wraps instead of pushing the box off screen. QMessageBox's private layout code is the thing to leave alone. Its label can be reached by its object name, qt_msgbox_label. If that lookup ever fails, I return and leave Qt's default.

This has to run after setText, because it measures the final text. A test should show boxes built from real messages, such as the image warning, link lengths and the double-rocker cognate. It should check that every line wrapped at the label's contents width is as tall as the same line unwrapped. It should also check that the box is no wider than the screen's available geometry.